When a plugin is hosted out of process, the engine never learns when that plugin's reported latency changes. The change can come from a parameter, from restored state, or from the plugin announcing it on its own. Delay compensation and offline renders then work from a stale figure. I want each answered block from the host to carry the plugin's current latency, so that the engine sees any change with the next block it receives. Version the shared-memory layout so that a mismatched host and engine cannot silently misread each other.

The shared region between engine and host currently ends with `ShmRun run`, which starts at offset 108,680. The whole block is 460,952 bytes and is tagged `kShmVersion = 4`. The host writes the processed audio in place and then makes a release store of `doneSeq`. Nothing in that answer says anything about latency. If the plugin changes its latency while it is hosted, the engine has no per-block way to notice.

My plan is to append an `std::int32_t latency` to the end of `ShmRegion`, at offset 460,952, followed by an `std::int32_t tailReserved`. The pair keeps the struct 8-byte aligned, which brings the size to 460,960, and it leaves a slot for later use. Putting the field at the tail leaves every existing offset untouched, so the current static_asserts on `run` and `ShmRun` still hold. I also add an assert that pins `latency`. The size and the layout change either way, so the version goes to 5, and the size constant and the doc comment get updated to match.

The host stores `plugin->getLatencySamples()` with a relaxed store before it stores `doneSeq`. The release on `doneSeq` then publishes it, the same way the audio is published. This is simpler than adding a separate notification channel, and any change arrives with the very next answer. The engine side that reads `latency` after acquiring `doneSeq` probably still needs a look. The magic/version check on attach must reject a region of version 4. The offline mixer's new latency pre-roll depends on correct latency values, so stale numbers would shift renders. Tests should pin the offsets and the size statically. At run time, a test should check that a plugin whose latency changes through a parameter reports the new value on the following block.